The settings page now has a security check tab, which lists findings about the server configuration and the server's host keys. In demonstration mode it has nothing to show, because the demo runner does not answer these two reads. The demo should fill the tab with a believable result: what the check would report for a stock Debian 12 installation. That means weak key exchange curves and MACs, an ECDSA host key, short moduli, lenient defaults and informational notes, plus the three host keys Debian creates. This lets people see the feature working without a real server.

Right now `DemoActionRunner::answer` returns success straight away for service commands and process kills. It then goes on to handle journal arguments and the other requests it knows. It has no branch for the audit read or the host key read. So when the security tab asks for `Arg::Audit` or `Arg::ReadHostKeys`, the request probably falls through to handling that was never written with these reads in mind. The tab then gets either a failure or an empty reply, and the demonstration shows a bare or broken page. I still need to check what that fall-through actually returns.

The code already hints at one approach: derive findings from the demonstration's own configuration. I'd rather not. That configuration has no relation to what a freshly installed distribution offers, and the check probably relies on the running sshd and the real key files. A demo can't count on either. A fixed picture of Debian 12 as installed is more honest and more useful. It shows each severity (fail, warn, info) and each kind of subject: a keyword, an algorithm list, a host key file, the moduli file, and the mode of sshd_config. A comment will say the tab shows Debian 12's defaults and not the demo's settings, so nobody is confused later.

I'll write the findings as compact rows holding id, severity, subject, current value and recommended value. A loop then turns each row into the reply map keyed by the `Protocol::Reply` finding constants. The origin comes from the subject. A subject that starts with a slash is a file, so the file is its own origin. Everything else is "default", except X11Forwarding, which Debian's own sshd_config sets, so its origin is "/etc/ssh/sshd_config:94". The block is always empty because none of these come from a Match block. A finding counts as fixable exactly when it has a recommended value. Banner and the access-list entry have none, so they stay informational and can't be fixed. Both MAC findings share one recommended list, and the host key and pubkey algorithm findings share another, so each list is written once.

For host keys I'll use a short table of name, type, bits and fingerprint, covering ecdsa 256, ed25519 256 and rsa 3072. I'll read it with structured bindings over `std::tuple`, which needs `<tuple>` included. Each key becomes a file path under /etc/ssh, mode 0600, owner root, and is marked both configured and present. The fingerprints are just plausible strings.

In `answer`, the new branch goes right after the service command shortcut and before the journal handling. It sets ok and inserts `Reply::Findings` when Audit is true, otherwise `Reply::HostKeys`. If a request somehow set both, Audit takes precedence. That's fine, because `SSHModule::readSecurity` sends them as two separate calls. I still need to look at what the demo does when someone applies a fix from the tab, meaning a transaction that carries `AuditFix` or `AuditFixAll`, or a host key operation. It should at least not break the demo, even though the findings list won't change afterwards.

A test should check a few things. In demo mode an audit read returns ok with nineteen findings. Exactly banner and access-list are not fixable. The X11Forwarding origin points at line 94 of sshd_config, and file subjects carry their own path as origin. A host key read returns three entries with the expected files, bit sizes, mode 0600 and owner root. Service commands still return early and are unaffected.